The Gst routine is an empty stub, so asking for per-locus differentiation leaves the Hs, Ht and Gst results unset. It needs to compute, for each locus in the requested range, the within-population diversity Hs, the total diversity Ht and Gst. In the observed-data mode it reads the genotype data and first sets up the result storage. In the other mode it reads the permuted data, so permutation tests can reuse it. Loci with fewer than two observed alleles, missing genotypes and wholly untyped populations must be handled. Results must match the reference float values bit for bit.

Right now `computegst(mode, first, last)` does nothing. Nothing fills `v.hs`, `v.ht` or `v.gst`, and nothing points `crrtdata` at any data. Any caller that expects per-locus Gst gets nothing. I have to write the whole routine from the shared `variables` state: `numpop`, `smplsize`, `alleleobs`, `misdata`, `gtype`, `permdata` and `locpop`.

The mode decides where the genotypes come from. With mode 1, I allocate `gst`, `hs` and `ht` over 1..`numloci`. Then each population's `crrtdata(p).allele` becomes a view over its `gtype(p).allele` for `smplsize(p)` individuals. With any other mode the result vectors already exist, and each population views its own block of `permdata`, starting at `locpop(p - 1) + 1`. Using views rather than copies keeps permutation rounds cheap. It also lets one loop body serve both modes, since the loop only ever reads `crrtdata`. This setup has to run even when `first > last`, because callers may rely on the storage and the views existing. A test should check that an empty range still sizes `ht` and points `crrtdata` at `gtype`.

Allele codes run upward from -128, so a locus with J observed alleles uses codes -128 through J - 129. I keep two float vectors indexed from -128: `popfreq` for the current population and `sumfreq` for the running sum of frequencies. They start with room for 9 codes and are reallocated only when a locus needs more. The alternative, allocating per locus, would churn memory inside permutation loops for no gain. Any locus with `alleleobs(l) < 2` gets `misloc` in all three outputs and is skipped, which also keeps zero-allele loci clear of division by zero.

For each population I count allele copies. A pair with x different from y adds one count to each allele. A homozygote adds two, unless it equals `misdata`. I record the copies typed in `nall(p)`. A population with no typed copies is left out entirely: it does not add to m, to S, to D or to the frequency sums. Otherwise counts become frequencies, S gains 2/typed, and D gains one minus the sum of squared frequencies.

Then Nh = m/S is the harmonic mean of typed individuals. Hs is 2·D·Nh/(2Nh − 1)/m. Ht is 1 minus the squared mean frequencies, plus Hs/(2·Nh·m). Gst is 1 − Hs/Ht. All of it is float arithmetic, and I keep the grouping exactly as written, for instance (Nh − 1) + Nh rather than 2Nh − 1. The tests compare bit patterns, and regrouping could change the last bit.

Tests should pin down several things bit for bit. One is the worked two-population case, giving Ht 0.5, Hs 0.25 and Gst 0.5. Adding an all-missing population, or a missing genotype inside a population, must leave that answer unchanged. With only one population typed, Gst is 0. With each population fixed for a different allele, Hs is 0 and Gst is 1. Identical populations give a slightly negative Gst. Loci with one or zero observed alleles should get the marker. For mode 0, I build `permdata` with swapped individuals and compare its Hs against the observed run.